Deleting with F8 always removes files for good, with no way back. The wanted behaviour is for F8 to move entries to the trash and record them so they can be undone, and for Shift+F8 to delete permanently. When no trash is available, the user is asked before anything is deleted permanently. The delete dialogs say which of the two is happening, and the permanent one warns that it cannot be undone.

Moving entries into the trash, and then undoing that, means renaming them without overwriting whatever already sits at the target, and removing files and empty directories by name. The POSIX platform header today offers name encoding, attributes and `lastComponent`, but nothing for these steps. I want each one to work through the parent directory: open the parent once, then act with renameat2, unlinkat or fstatat on the last component. That way a symlink in the final component is handled as the link itself, not followed. Doing this with plain rename() risks clobbering an existing trash entry, so the rename uses RENAME_NOREPLACE. On file systems that answer EINVAL, it falls back to an fstatat-then-rename check, and that leaves a small window between the two steps.

Several paths now open directories, so I'm adding a small move-only `Descriptor` that closes the fd when it goes out of scope, which keeps every early-return path free of fd leaks. `parentOf` has to trim trailing slashes, return "/" for top-level entries and "." for bare names. Tests should cover each delete mode, the dialog captions and the warning text, and check what ends up in Trash/files and in the undo journal.